The laptop testbed test of the DDC service checks too much. It gets and sets a VCP value through the DisplayPort dev node, but it also counts opens, transfers per address and address selects on bus 5, and reads the monitor's capabilities. Those counts and capability parsing belong to the DDC service's own tests and to the ddcutil test that reads the same bus. Repeating them here ties the testbed to exchange details. The testbed should only prove that the right node is found and used.

Today the test plugs a monitor into DP and builds a LinuxDisplayI2C and a DDCService. It sets VCP 0x10 to 42 and reads it back. Then it takes bed->traffic(5) and expects four opens, six transfers to address 0x37 and three address selects. It also expects no opens on bus 3, a status naming /dev/i2c-5 for card0-DP-1, no reason for going unanswered, and a single DDC line in the status text. After that it calls readCapabilities and checks the model "SimMon", the 0x14 value list, and more than three capability requests on the monitor. The per-exchange counts depend on how the service probes and splits its transfers, and capabilities fragmentation is the service's concern. So a change to how DDC exchanges work would break this testbed test for reasons unrelated to finding the device node.

I plan to keep the set and get round trip, since it proves data really goes through the node. I also keep the check that bus 3, the panel's bus, sees zero opens, plus the status and DDC-line assertions, because those are about choosing the node. I drop the bus 5 traffic tally and the capabilities read. I rename the test so it no longer claims to read capabilities. A short comment will say where capabilities and traffic are covered instead: the service's own tests, and the ddcutil test further on that reads through this bus.

The one thing to confirm is that those other tests really do cover capabilities, fragment counts and the open and transfer counts. If they don't, this trim loses that coverage. After the change, the test should still show that the value written lands in the monitor's register 0x10, that the panel's bus stays untouched, and that the status names the DP-AUX adapter.